The command-line `run` mode cannot handle scripts that call `$object->request(url, callback)` or `$object->quit_application()`. A run should wait for pending HTTP requests, deliver their bodies to the callbacks, and end cleanly with exit code 0 when the script quits, even if another chain is still looping.

Today `run` drives the program until it goes idle, and the existing test pins that down with finished, broken and endless scripts. The core object is built only from data functions, so host behaviour like `request` and `quit_application` has nowhere to come from. I'm letting `make_core_object` take host functions and merge them into the fixed registration order. That keeps registration order the same whatever the host supplies. The CLI can then provide `request`, backed by a loader that fetches on its own GLib/libsoup thread, and `quit_application`. "Idle" must also count in-flight fetches, or the run would exit before the callback fires. Quitting has to stop the run even while a chain is still busy.

The test starts a local HTTP server serving "hello" at "/greeting". It checks that the callback logs "got hello" and exit is 0. A second script logs, quits, then spins in `while (1)`. That run must exit 0 with exactly "output: before" on stderr, and `--timeout 30` guards against hangs.